The percentile contrast stretch used when building the upright view of a code region is written inline in the region sampler. Other parts of the engine need the same stretch. A new Aztec redrawing path expects views whose dark print sits below mid-grey. The stretch should live in one shared place so every caller gets identical behaviour, and the sampler's upright output must stay exactly as it is today.

Today `RegionSampler::Upright` fills `values_` with float samples and rounds each one through a local `ToByte` to build a 256-bin histogram. It walks up from 0 until the count of values at or below `low` reaches `kStretchLow` of the total, and walks down from 255 until the count at or above `high` reaches `1 - kStretchHigh`. It then maps every value through `(v - low) * 255 / max(high - low, 1)` into `pixels_`, rounding with the same clamp-and-add-0.5 logic. Nothing else in this file seems to use `ToByte`. I want to move that whole block into a shared `StretchContrast` in contrast_stretch.h that takes the values, the two percentile shares and the output vector. The sampler then makes one call, and `ToByte` can go from this file.

The shared function has to keep the exact semantics: the same rounding, the same strict `<` comparisons in both walks, the `max(..., 1)` guard against a flat image, and resizing the output to the input's size. Otherwise the upright views change and decoding results shift. I'm keeping `kStretchLow` and `kStretchHigh` here and passing them in, so each caller can choose its own percentiles. The `<array>` include probably becomes unused here and needs a check. A test should pin the output on a flat input, on values outside 0–255, and on a known histogram, matching the old inline results byte for byte.